The keychain self-test error reads "Keychain self-test failed: {0}." Every other message about the Secret Service store calls it the "Keyring" in English. The wording should be consistent so users see one name for the same store, and it should stay consistent in the English translation catalog.

Right now the error table entry `keychainSelfTestFailed` produces "Keychain self-test failed: {0}." Its neighbour `keychainOperationFailed` already says "Keyring {0} failed with status {1}." The catalog also has a set of "Keyring create/read/update/delete" templates. So the self-test message is the only English text that still says "Keychain". The enum identifier can keep its name. Users never type it, and renaming it would ripple through callers for no visible gain. Only the message text changes, to "Keyring self-test failed: {0}." The trailing period and the placeholder stay the same.

Because the message is also a translation template, the catalog test's set of templates has to swap the old string for the new one, and the per-case error test needs the new expected text. Other templates are joining that catalog at the same time, so the total count changes as well. To stop the wrong term from coming back, I'll add "Keychain" to the English avoided-terms list in the term-consistency test. I'll also note in its comment that the Secret Service store is the keyring in English. The Russian and Chinese translations keyed on the old template probably need rekeying too, so that still needs a look.